When a global config change switches the thread pool mode and the new document can't be written to disk (for example, the disk is full), the worker restart then brings back the old stored document, and the new settings are silently lost. The daemon should instead apply the new document right away in the current mode, log that the mode change is waiting, and do the normal restart once a later identical change can be stored.

A thread pool mode change in the global config currently only restarts the worker, and the restarted worker loads its settings from the stored document. The existing test ThreadPoolModeChangeOnlyRestartsTheWorker covers the case where storing works. When the fsync fails, the stored amgblcfg.xml still holds the previous document, so a restart would revive the old hostName and drop the new one without notice. I think the cleanest fix is in the command handler path: if storing fails, skip queuing the pool-mode restart and apply the global config in the running mode, which dispatches TARN_EVENT_DISPATCHER_GLOBAL_CONFIG. I'd rather not force the restart and pass it the in-memory document, because the restart path is built around reading the stored file. Other options are rejecting the command or retrying the write, but the caller should still get result 0 and the new settings should take effect now.

The handler should log "Thread pool mode change from 1 to 2 waits: the document could not be stored" so the deferred mode is visible. The mode itself stays unchanged until a later command succeeds. The test should check that under an ENOSPC fsync fault the file on disk is byte-identical to before, that no event reaches the main queue, that the global config event is dispatched, and that the log line appears. It should then resend the same command with storage working and confirm that TARN_EVENT_DAEMON_POOL_MODE_CHANGED is queued and that the configured mode reads 2. That second step pins down that the wanted change is still detected even though the running config already carries the new hostName.